The demo's save files only cover the house and the meadow: slot 0 in the house, slot 1 on the meadow, slot 2 back in the house with full pockets. Now that the ruins maps exist, there is no save that drops a player at the ruins' doorstep. I want a new demo slot, slot 5, standing on the meadow just before the ruins' archway. Its party should look like it has travelled a long way: hurt, poisoned, past the meadow's greeting, able to run. Slots 3 and 4 should stay empty, with no file and an empty summary record.

Right now the slot table, kSlots, is sized by kDemoSlots, which is 3, and every entry is made. WriteDemoSaves writes one file per slot and fills a sixteen-record summary, so the other thirteen records are empty. Presence of the party members is set by slot number: slot 0 gets the first two, slot 1 all four, and kStockedSlot the first three. The summary line text is a fixed table with three strings, indexed by slot.

I want the ruins slot at index 5 and not 3. That means kDemoSlots goes to 6 and the table gets holes at 3 and 4. I could keep a separate list of the indices that are made. It is simpler to mark a hole with a value-initialised DemoSlot and treat map 0 as "not made". A DemoSlotMade(n) predicate does that check and the bounds check together. WriteDemoSaves skips any slot that is not made, so no dataNN file is written and its summary row stays empty. Tests and other callers need the same question answered, so the predicate goes in the header. I'll leave a short comment at the table saying a map-0 slot is not made.

The new entry sits on kDemoMeadowMap, one cell left of the archway, at kRuinsArchX - 1 and kRuinsArchY. That way the first step right meets it. Those constants and kFlagMeadowGreeted probably live in the scripts header, so I include DemoScripts.h. The presence rule widens so that kRuinsSlot also gets the first three members. I'm also dropping the ternary and relying on the bool converting to 1 or 0. The summary line table grows to six, with empty strings for the two holes. They are never read, because the loop skips those slots before it reaches them.

The wear goes in a separate Weary function, applied at the end of DemoSaveContents. Running after the common setup, it overrides member 1's HP to 90. It also gives the first member roller shoes, item 505 in equipment slot 4 with kUnlimited, and sets the running-allowed bit in the flag word. It poisons the third member, sets the encounter step counter to 1200 so a fruit tree has had time to bear, and sets the meadow-greeted flag bit in flagWords. Keeping this apart from Stock means slot 2 is unaffected. The header comment mentions two hurt members. I assume the first is already hurt by the common setup, but I should check that member 0's HP actually ends up below full in this slot.

One edge case: DemoSaveContents still indexes kSlots[n] without checking. Callers should ask DemoSlotMade first. If a hole is passed in, it would build contents for map 0, which is harmless but meaningless. The header comment will say it is for made slots. Anything else that loops to kDemoSlots, like a title screen or other tests, now runs over holes and needs a look to make sure it uses the predicate.

The existing saves test should take a six-entry map list, {33, 34, 33, 0, 0, 34}. For slots that are not made it should assert that no data0N file exists and that the summary's slotId is -1. For made slots it should check as before that the file reads back good and matches its summary. Slot 5 would also be worth a check on its wear: the HP, the poison byte, the flag bit and the step counter.